Hand-drawn glyph overrides currently apply only to the normal font, through an on/off switch in the font recipes. The large font also needs hand-drawn glyphs of its own. Each font should be able to name its own override source, and the small font should stay without overrides.

Each entry in fontRecipes() ends with a boolean. Only FontNormal sets it to true, so that field probably decides whether hand-drawn glyphs are merged in. A boolean can't say where the drawings come from, so the loader probably assumes a single source meant for the normal font. FontLarge has different dimensions (32 and 26 against 20 and 16), so it can't reuse the normal font's drawings. Rather than add a second flag or hardcode per-recipe paths in the loader, I'm changing the field to a string holding the override file name. Empty means no overrides. That keeps the recipe table as the one place describing each font.

FontSmall gets "", FontNormal gets "font_normal_drawn.txt", and FontLarge gets "font_large_drawn.txt". The FontRecipe struct's last member has to become a string. Every reader of that field needs to test for emptiness instead of truth, and then use the name to find the file. The large drawn file has to exist. A test should check that FontSmall builds with no overrides and that each outline font picks up its own file.